Every control in the UI layer (ComboBox, ListBox, the text boxes, the grid) carries its own copy of the same focus and key handling: GotFocus/LostFocus on focus changes, KeyDown/KeyPress before the widget's own keys, and SetFocus. The copies can drift apart, and a new control has to repeat them. The behaviour should be defined once and shared, and what each control does today should stay the same.

Right now ComboBox overrides focusInEvent and focusOutEvent. Each calls the QComboBox base and then asks its own SuiviFocus m_focus, through Entree or Sortie, whether to emit GotFocus or LostFocus. Its keyPressEvent hands the key to QComboBox only when Touche_Traduire leaves a non-zero ascii. ListBox has the same three overrides word for word, with QListWidget as the base. TextBox, TextBoxMulti and Grille repeat the focus pair. SetFocus is also written inline in several headers. The pattern is identical in every copy except for the Qt base class.

A plain shared base class won't work, because every control already inherits from a different Qt widget. So I'm adding a template in the file where Touche_Traduire lives: Controle<Derive, Base> derives from Base and holds the SuiviFocus plus the three overrides and SetFocus. Signals are a problem, since a template class can't declare them with Q_OBJECT. Each derived class therefore keeps its own GotFocus/LostFocus/KeyPress/KeyDown signals, and the template reaches them through a static_cast to Derive. That cast also gives Touche_Traduire the Derive reference it was getting before. A control with keys of its own, like TextBox with its Touches filter, keeps overriding keyPressEvent. ComboBox then keeps only its combo-specific logic, and the QKeyEvent include goes away. The headers switch to the template base, drop m_focus, and the constructors call Controle(parent). A test should check that GotFocus/LostFocus fire once per real focus change and that a KeyPress handler setting ascii to 0 still swallows the key.